In light mode, the selected main tab is unreadable. Its white label sits on a pale pink, because the accent at partial alpha over the bar is too light. The setup checklist rows have the same kind of problem. Their translucent tints let the card's shadow through, so a finished step reads as grey or disabled, and the step marks can lose contrast on the row fill or under the pointer. Every tab label and checklist mark should keep at least 4.5:1 contrast against whatever it is drawn on, in both modes and in both the normal and hovered states. This is for legibility and accessibility.

Today `show_enhanced_tab` fills a selected tab with the accent at alpha 80 in dark mode and 100 in light mode, and draws a white label on it. On the pale light bar, accent at alpha 100 blends to a pink, and white on pink falls well short of 4.5:1. A hovered, unselected tab gets the accent at alpha 40 or 60, which is another translucent tint. In `show_clickable_step_item`, the active row uses the accent at alpha 40/20 and the done row uses `kSuccessBase` at alpha 15/10. The hover fill is built separately from those. The mark colour is picked by state (accent, palette[9], or muted) and is never checked against the fill it lands on.

The root cause is that these fills are translucent and the colours drawn on them are chosen blindly. What the eye sees depends on what is underneath, including the card's shadow. That is why a done row reads grey. It also means no contrast check is possible until the fill is known as an opaque colour. The theme code is gaining opaque state fills (`attention_fill`, `success_fill`, `hovered_fill`), plus `over`, `mix` and `readable_on`. I will build on those rather than tuning alphas one more time. Raising the alpha would only move the problem around, because the result still depends on the backdrop.

For the selected tab I want an opaque fill. In dark mode I composite the accent at alpha 80 over palette[1] with `over`, which probably keeps roughly the current dark look. Dark fills are already fine under white. In light mode I use the accent itself, darkened through `readable_on(accent, white)` until white reaches 4.5:1 on it. The contrast check is symmetric, so a fill that passes against white is one that white passes on. I put this in a small `selected_tab_fill` helper. The unselected hover switches to `attention_fill(dark)`, so it is opaque too and matches the checklist's active row.

For the checklist I pull the per-state choices into `checklist_row_look`, which returns fill, border, hover fill and mark together. That puts the contrast rule in one place and makes it testable. Active uses `attention_fill` with a palette[11] border and mark. Done uses `success_fill` with a palette[10] border and a palette[9] mark. The idle row uses palette[2] as its fill, which is what the card shows through anyway, keeps the old grey border and the scaled hover, and uses the muted mark. Active and done hovers come from `hovered_fill`. Finally the mark goes through `readable_on` twice, first against the fill and then against the hover fill. After the second pass it should meet both, but that is worth asserting rather than assuming. The border width stays 2 when active and 0.5 otherwise. The title colour logic is unchanged. The type `ChecklistRowLook` has to be declared somewhere visible, probably the header, so that tests can reach it.

Edge cases. `readable_on` steps towards black or white in 1/64 steps and falls back to the end colour. The idle hover uses `scaled`, which in dark mode lightens by 1.05, so the muted mark has to hold up there as well. Muted text is also getting darker in light mode elsewhere. The step card in the other file follows the same pattern, so both places should read consistently.

Tests should pin down four things. First, `contrast_ratio(white, selected_tab_fill(palette, dark)) >= kTextContrast` for both modes and each shipped palette. Second, for every combination of done and active, and both modes, the look's mark reaches 4.5:1 against both the fill and the hover fill. Third, every fill is opaque (alpha 255). Fourth, the done fill is no darker than palette[2] in light mode, so a finished step never looks disabled.